ScaleBitmap already returns the empty bitmap when there is no image or no usable draw scale. A target scale of 0 or below is not caught. It should also give the empty bitmap, with no layer made, nothing cached, and the screen and draw scales left unchanged.

At present ScaleBitmap returns IBitmap() only when the input has no APIBitmap or its draw scale is not above 0. A NaN draw scale fails that comparison too, because the check is written as a negated greater-than. targetScale is not checked. The function goes on to set mScreenScale to static_cast<float>(targetScale), so a 0 or negative target feeds a meaningless scale into layer creation and probably leaves a bad entry in the cache. The right behaviour is to treat a target of 0 or below the same as "nothing to scale". I'm adding targetScale <= 0 to the existing early return so no state is touched. The screen and draw scales are saved only after that check, so nothing has to be restored. Because targetScale is an int, the <= 0 check covers every bad value; unlike the float draw scale, it cannot be NaN.

The header comment on ScaleBitmap should list the three empty-result cases. The existing table test gains a target column. New rows use a sound bitmap with targets 0 and -1, and expect a null APIBitmap, no CreateAPIBitmap call, an empty cache, and the fractional 1.5 screen scale preserved.